The text control paints each character with its own clipped, transparent text call on the canvas. Every call costs a full pass through the drawing path, so painting a large memo is slow. Runs of characters that share one format and one selection state should go out together, and the pixels must come out exactly the same as before.

Today TextRectTransparent takes only a rectangle, a position and a string, and it passes a null spacing array to ExtTextOutW. PaintTo in the text control calls it once per character, and also once per filler space when zooming leaves gaps. Each call pays the fixed cost of a GDI text call. I could merge a run into one string and pass a spacing array. That is why TextRectTransparent gains an optional dx, defaulting to null so existing callers keep working. Merging glyphs into one string risks different kerning or shaping, though. The safer route is a new TextRectsTransparent that hands a vector of POLYTEXTW entries to a single PolyTextOutW call. It fills in each entry's uiFlags, the text flags plus ETO_CLIPPED, and each entry's rcl with the clip rect, so every entry draws as its own call would.

The right-to-left shift of TextWidth + 1 does not apply per entry, so the batched path must be limited to left-to-right. The control falls back to per-character calls when RTL reading is on over a right-to-left canvas. The control must flush the batch whenever the format or the selection changes, because the canvas state changes then. Tests should pin down that cached or batched glyphs land on the same pixels as shaped text. They should cover font styles, sizes, escapement, clipping, opaque backgrounds and 8-bit bitmaps.